Every frame currently runs the full per-pixel ray test and shading, even for pixels that cannot show any drawn part of the surface. Those pixels should be skipped to save render time. Output must stay byte-identical, and it must be possible to turn the shortcuts off to check that.

The render description, RenderInfo over a Shape (here Cylinder), holds the extension and depth-composite info. It has no per-frame knowledge of where the surface can appear on screen, so the callbacks treat every pixel alike. The new RenderBound code works out once per frame a pixel rectangle and per-row spans where shading can be non-transparent, plus a v range for shadow and reflection tests. The description needs somewhere to hold that result. I'm adding a SurfaceBound member named bound. It stays inactive by default, so contains() returns true everywhere until prepareFastPaths fills it on the command's thread before iteration.

I'm also adding a fastPaths flag, defaulting to true, that when off makes prepareFastPaths leave every shortcut out. I prefer a flag on the description over a compile-time switch because a test can then render the same random scene both ways, including the depth-of-field temporary worlds, and compare the bytes. The header include is needed because the member is stored by value. The callbacks that consult bound still need checking, since an unprepared description has to behave exactly as it did before.